Window handles that must be unique across all of a user's processes are now tracked as one file per window in the per-user directory, plus a shared counter file. Each window creation and destruction costs several file-system calls. A process killed with windows open leaves its files behind. Handle values repeat once the counter wraps, with nothing to stop a value returning soon. I want registration to make no file-system call per window, and a killed process's window to read as gone. A new window must never reuse a recently dead handle, and the directory should keep only the message sockets.

Today `Allocator` takes blocks of 512 even handle values from a "counter" file under `flock`. For each handle it tries to create an entry file named by the value with `O_EXCL` and writes "pid start-time tid" into it. `release` unlinks the file, and the destructor unlinks whatever the process still owns. `findForeignWindow` opens and parses the entry and compares the recorded start time with `/proc/<pid>/stat`. So every window costs an open, a write, a close and later an unlink, and every block costs a locked read-modify-write of the counter. A process that dies by SIGKILL never runs the destructor. Its entries stay until some allocation happens to land on the same value and `staleEntry` clears it. Because the counter simply wraps back to `kFirstHandle`, nothing ties a value to the window that last held it.

I want the same ownership facts, pid, start time and thread id, in a table in shared memory. I'll open it through `SharedSegment` and `mmap` it, guarded by a process-shared robust pthread mutex. A robust mutex matters because the case I care about is a process dying mid-operation. With `EOWNERDEAD` I call `pthread_mutex_consistent` and carry on. Each change to the table is small enough that a dead holder leaves it between whole changes. Keeping flock on a file would only move the per-window syscall elsewhere.

Handle values encode a slot and a generation. The slot uses 18 bits shifted left by one, so handles stay even. `(generation + 1)` sits above the slot, so the lowest handle is `1 << 19` and values stay at or below 0x3FFFFFFE, under the GDI and icon range. The generation goes up each time a slot is taken, modulo `kGenerations` (2,047). A value therefore comes back only after that many windows have used its slot. `findForeign` decodes both parts and rejects a handle whose generation no longer matches. The full table is about 6 MiB of address space, but pages never written are never backed.

Allocation scans from a shared `cursor` in two passes under the lock. The first takes only unused slots. The second takes a used slot whose process is no longer `alive`, but never one of my own pid. The cursor moves past the chosen slot, so recently freed slots are not picked again right away. A lookup that finds a dead owner also clears the slot. I keep the per-process `std::set` of my slot indices so `release` only frees what I own and the destructor can free my leftovers under the table lock.

A few edge cases need care. Creation races: the process that creates the segment initialises the mutex and then sets `ready` with release ordering. Others wait for `ready` for up to about two seconds. If it never appears, `table_` stays null, and allocation fails with `ERROR_NOT_ENOUGH_MEMORY` instead of touching an uninitialised mutex. `findForeign` must still reject odd values, values outside the range, and my own pid, as before. When the table is full and every owner is alive, allocation reports `ERROR_NOT_ENOUGH_MEMORY` as the old code did.

The header comment needs rewriting to describe the table, and `registryDirectory` is now documented as holding only the message sockets. Whether anything else still reads entry files or "counter" from that directory needs a look. The test I want spawns a peer serving a window, kills it with SIGKILL and waits for it. It then expects `IsWindow` to be false and `GetWindowThreadProcessId` to return 0 for the peer's handle. Finally it creates a window of its own and checks that its handle differs from the dead one.